Calling cairo_debug_reset_static_data from scripts can abort the whole host process. This happens when any font is cached, for example right after drawing text. The host may also use cairo itself, so scripts must not be able to wipe cairo's process-wide state. The call should become a harmless no-op that still exists, so scripts that use it keep working.

Today the natives table binds cairo_debug_reset_static_data straight through with WRAP. Any script can therefore reset cairo's global caches. cairo's static data is shared across the entire host process, and the host may be using cairo on its own. Resetting that data while a scaled font is still cached aborts. One cairo_show_text before the call is enough to trigger it. Dropping the binding entirely would break scripts that call it. Trying to flush our own fonts first can't account for fonts the host holds. So I'll keep the name and bind it with WRAP_AS to an empty keepStaticData function. I'm assuming WRAP_AS maps the cairo signature onto the substitute the way it does for the other replacements, which I still need to confirm.

The test should create a surface and context, move to a point, show text so a font gets cached, and call cairo_debug_reset_static_data. It should then show text again and destroy the context and surface. Every call must succeed and the process must survive.